Undoing a move to the trash only works within the same run. Once the GUI closes or a `--trash` run of chronosift-find ends, the last press cannot be taken back, even though the files are still in the trash. Users want to undo the last press after a restart: from the GUI's Undo Move to Trash action and from the command line with `--undo-last`. This should apply the same checks as the in-window Undo. Any file that cannot go back yet should be remembered so that a later undo can try it again. Once nothing is left to restore, undo should say there is nothing to undo.

Today the TrashPress lives only in Form2's lastPress_, and the command-line trash path in trashMatches just prints one line per item and returns its exit code. Nothing outlives the process, so a restart loses the undo. I plan to write a journal of the press (its items and outcomes) under the XDG state directory, at whatever lastPressPath() resolves to. The test expects it at $XDG_STATE_HOME/chronosift/last-press. A press is rebuilt from that journal through a TrashPress::fromJournal. A journal-read press has no rows or FileIds, so settleUndo must only touch files_ and the trashed marks when the index is in range. Otherwise it still records the restored paths.

The journal should shrink as files come back, not be deleted wholesale. I want a retry flag on PutBackOutcome. It means the file stayed in the trash with its trash record exactly as written, so a later Undo may succeed. After an undo, keep() rewrites the journal and marks every non-retry item NotTried, whether it went back or is gone from the trash. Presumably an empty result removes the file, but I need to check that against the journal writer. If the journal cannot be written, the user must be told. The GUI appends the reason to its message, and the CLI prints a warning that --undo-last will not work. --undo-last takes no other arguments. "Nothing to undo" exits 0, while an unreadable journal or any file that stays exits 1. The GUI page tests must point XDG_STATE_HOME into their temp dir so they never touch the user's journal.

The test trashes four files in one process, then tampers with them. It rewrites b's trashinfo, replaces c's trashed file with a different one, and puts a new file at d's original path. The first undo must restore a, leave b and c in the trash, report the three distinct reasons, and exit 1. After d's blocker is removed, a second undo must restore only d, exit 0 with no stderr, and delete the journal. A third undo must print "nothing to undo".